The test suite does not build on Windows. The shared command-running helper that the tsumugi-cli tests use includes sys/wait.h and calls popen, pclose and the WIFEXITED/WEXITSTATUS macros. Other tests also use POSIX headers and calls. The aim is for the suite to compile and run on Windows, with tests that need a POSIX shell reported as skipped there, not failing.

Today RunCommand runs a command line through popen, gathers stdout into a CommandRun, and decodes the pclose status with WIFEXITED/WEXITSTATUS. Every command these tests build assumes a POSIX shell: single-quote quoting from ShellQuote, redirections such as 2> and >/dev/null. So on Windows the header fails to compile, and even if it compiled, the commands would mean something else to cmd. Rewriting the commands for cmd is not worth it. The CLI's own behaviour does not change between systems, and the Linux tests already cover it.

So I put sys/wait.h behind a non-_WIN32 guard. On Windows, RunCommand returns an empty CommandRun without running anything. I also add a kPosixShell constant and a TSUMUGI_NEEDS_POSIX_SHELL macro that calls GTEST_SKIP with a reason. Each CLI test calls the macro first, so it shows as skipped rather than failing on an empty run. The patch CLI test's RunCli still calls std::system and decodes the status with the same wait macros, so it should go through RunCommand instead, and its test needs the skip too. The disk-fault tests' chmod, stat and umask checks also need guards.